The schedule view's filter choice is stored and passed around as a bare integer, where 0 means complete, 1 to 7 a weekday, and 8 and up a team. Those magic numbers are easy to misuse and hard to read. The filter should be a named, typed value throughout, and the form and tests should follow.

Today tProgramState::ScheduleChoice is a std::int32_t, and BuildScheduleView takes an int choice that it compares against ScheduleComplete, ScheduleFirstTeamItem and the weekday constants. The tests pass literals like 5 or 8. I am giving the filter a strongly typed enum class, with a helper for team entries, so the weekday and team meanings are spelled out at each use. In this form the combo box still speaks plain int indexes. ScheduleTypeCBChange therefore casts the incoming index to the enum before storing it in State(), and DrawTheGrid casts content.Choice back to int for setCurrentIndex.

The mapping stays one-to-one because the enum values equal the list positions. BuildScheduleView still clamps an out-of-range value back to Complete, so a stale index can't index past Items. I'm choosing a scoped enum over renamed int constants so that the compiler catches mixing it with other ints. The cost is explicit casts at the Qt boundary and where DayNumber is compared. The fixture tests should check that selecting each combo index leaves ScheduleChoice equal to the matching enum value, including a team entry. They should also check that the clipboard rows match.